Every wage statistics window builds the same window spec by hand: query, navigation, print, export and exit over a grid with a footer row. Windows that print a report template each wire up the memoDate variable themselves. The duplication lets these windows drift apart. They should share one definition of that spec and one way to print or design a template with memoDate supplied.

Today each stats window fills its own WindowSpec. These are the detail, employee and department totals, the employee and department ledgers, and the annual windows. Each one sets the caption, sheet name, the same toolbar and showFooter, and all but the detail window set a window key. Only the annual window adds the Set tool. The annual window also has its own reportValue. It opens a ReportVariableScope for memoDate in both onPrint and onDesign, which duplicates that wiring. Another window with an onDesign override and a reportValue probably repeats it too.

I'll put a static statsSpec on WageStatsWindow. It takes caption, layout key, sheet name and a designs flag that inserts Set between Print and Export. Callers still set columns, appliesLayout and descendingFirst themselves. The detail window passes an empty layout key, as it set no windowKey before. I'll also add a protected printReport(template, memoDate, design). It scopes memoDate case-insensitively and then calls PrintReport or DesignReport on grid()->rows(). The annual window then just passes its year caption, and the other reporting window can pass a period() string. A test should check that the toolbar order and footer stay the same for each window.